The copy log in the progress window shows every line of a copy run, including failures such as "Ошибка обновления файла: …", but none of its text can be selected or copied. A user who wants to pass a failed line on to someone has to retype it by hand. The log should support the usual text selection. Dragging with the mouse selects text, Shift with a click extends the selection, and the selection is visibly highlighted. Ctrl+C copies the selection, and Ctrl+A selects everything. A context menu offers "Копировать" and "Выделить все". Copying with nothing selected must leave the clipboard unchanged.

TStatusLog is a QAbstractScrollArea that keeps all lines in a single QString, FText, with line offsets in FStarts, and lays out only the lines that are on screen. It has no mouse, key or context-menu handling, so there is no way to select its text. I could swap it for a read-only QPlainTextEdit, but the class exists precisely to avoid a document's per-line memory and append cost. I'll keep it and add selection on top.

I'll model a selection as two positions, an anchor and a cursor. Each is a TPosition holding a line and a column, meaning a place between characters. Defaulted comparison operators let me order the two whichever way the user dragged. The selection is non-empty exactly when the anchor differs from the cursor. SelectedText joins the pieces with "\n", matching toPlainText. SetSelection clamps both ends to the text through a Clamped helper, which uses LineLength per line. PositionAt maps a viewport point to a line and column by accounting for the scroll offsets and measuring with the font. A click past the end of a line must land at its end.

The mouse press sets both ends, or only the cursor when Shift is held. Move and release update the cursor while FSelecting is set. keyPressEvent handles Ctrl+C and Ctrl+A and passes other keys on. Copy returns early when there is no selection, so the clipboard keeps its old content. contextMenuEvent shows CreateContextMenu, and "Копировать" appears only when something is selected. paintEvent has to draw the highlight, and the widget probably needs a focus policy so it can receive keys. The header needs QMenu.

Tests should cover several things. A drag over the second line selects exactly that line, and Ctrl+C puts it on the clipboard. Shift with a click on the third line extends the selection across the line break. Ctrl+A matches toPlainText. Clearing the selection changes the rendered image. Ctrl+C with nothing selected leaves the clipboard as it was.